Parsing large XML documents into trees uses too much memory, and most of it goes on per-node overhead. Every node's child list carries its own last-child pointer and count. Every text node, and every element without attributes, gets a freshly allocated empty attribute table that is almost never looked at. Each node is a separate general heap allocation. I want a noticeably smaller footprint per node while keeping behaviour the same. getAttributes() must still hand back an empty table for text nodes. Sibling and child navigation, child counts and tree destruction must behave exactly as now.

Today a Node holds its name, position and sequence, an owned NodeAttributes pointer, a ChildList, and parent, previous and next links. The ChildList keeps m_First, m_Last and m_Count, so every node pays for two pointers and an int beyond its own sibling links. TextNode also allocates a NodeAttributes with block size 1 for every piece of text, and nothing ever fills it. In a parsed tree these costs repeat for every element and text run.

To shrink ChildList I use a trick. A first child never needs a backward link to a real sibling, so its m_PreviousSibling can point at the last child instead. That makes back() a single dereference, and addChild still appends in constant time: it sets the first child's backward link to the new last. The destructor can still splice a node's children onto its pending chain through first->m_PreviousSibling. getPreviousSibling() has to hide the trick. It returns null when its backward link is null or leads to a node whose forward link is null, because only the last child has a null forward link. This also covers a lone child whose backward link points to itself. For the count, I keep m_ChildCount on Node so getChildCount() stays constant time. ChildList::size() then walks the list, which is acceptable for an iterator-side helper.

For the empty tables, I considered simply returning null. But the header promises a table for text nodes, and callers probably rely on that. So I give the lightweight constructor a shared static sentinel. getAttributes() replaces it with a real NodeAttributes(1) on first request, which is why m_Attributes becomes mutable. The destructor must never delete the sentinel. The writer may read it directly, and copyWithoutChildren and any other direct use of m_Attributes still need a look so they treat the sentinel correctly. The SAX interface gains a path for bare elements. Its default still builds a real table and forwards it, so other handlers see no difference, while DefaultSAXHandler uses the lazy constructor. Nodes and NodeAttributes also take class-level operator new and operator delete backed by the small-block pool.

Anything else that detaches or reorders children must now maintain the first-child backward link and m_ChildCount, and that code probably needs checking. Tests should cover several cases: getPreviousSibling() of the first and only child returns null, back() and front() agree with iteration, getChildCount() and size() match after appends, text nodes and bare elements return a non-null empty table that is created once, and destroying deep trees never frees the sentinel.